When the timer runs out, a user who cannot see the screen gets nothing useful. The tray notice is visual, and the sound may be missing or unplayable. Time-up should also be spoken through the accessibility channel, naming the counted entry when there is one. Separately, the "cannot play sound" diagnostic should be printed the same way as the program's other diagnostic lines.

Today play_time_up_sound calls notify_time_up, which only helps someone who can see a notice. It then plays time_up_sound_file if it is a file, otherwise it takes a fallback. A blind user relying on a screen reader gets no spoken word, and gets nothing at all when sound fails. I'll call announce with "时间到", adding "：" and the title from counted_entry_title() when that title is not empty. The empty case matters: a plain countdown has no entry and must not read out a dangling colon. The announcement goes before the sound attempt, so a missing or broken file cannot suppress it.

In _play_sound, the failure path uses printf and fflush directly. The other diagnostic sites are moving to base::print_line, so I switch this one over as well and drop <cstdio>. The message text and arguments stay the same. A test should check both announcement strings, the one with a title and the one without, and that the sound error is still reported.